Several problems undermine the lookup's catalogue check, and they can disable it for good. A catalogue signature with no expiry is still accepted, and so is a news switch signed without one. When the check refuses a catalogue, its copy stays in the store, so the next pass only gets "unchanged" back and never fetches a fresh catalogue. Someone in the suite's group can write a far-future time into the record of the newest accepted catalogue, and then every later catalogue is refused as older. An answer altered in transit can carry a future Last-Modified date, and then later publications never arrive.

The wanted behaviour is this. Signatures without expiry are refused by default, and a school can still choose to accept them while a maker changes over. A refused catalogue is not kept. A recorded time far ahead of the clock gives way to the next good catalogue. A future Last-Modified date is neither kept nor used.

Today the lookup pass downloads the catalogue through the kept-copy store, which records the validators and bytes as soon as the download finishes. Only after that does the signature check run. That order is why the current end of TheSignatureIsCheckedOnTheKeptCopy can clear the key, run again, get a 304 and compare the very copy the check had just refused. Once a copy is refused, every later pass sends the same validators, gets 304, and is refused again. The lookup stays stuck until someone clears the store by hand.

I want the download to leave the decision to the caller. The bytes still land in the target file, but the record is written only when the caller confirms, after the signature holds. When the check refuses the catalogue, the caller drops the record and the bytes, so the next request goes out without validators.

I considered keeping the copy and marking it refused. That adds state, and it still lets a planted copy satisfy a 304. Forgetting the copy is simpler and matches the new test in KeptDownloadTest. In the lookup tests I will check KeptFiles() after each refusal case, expecting them gone, and after the final accepted pass, expecting them present. TheSignatureIsCheckedOnTheKeptCopy changes to expect a 200 on the next pass, no window because the catalogue was seen before, and a stored copy equal to the served bytes.

Three other problems need fixes at the same time. First, a signature without expiry becomes a refusal unless the school's setting is exactly "1"; the check test shows that "0" and "yes" still refuse. Second, the news switch follows the same rule, so the "signed without expiry" news case now expects nothing shown. Third, the record of the newest accepted time can be written by anyone in the suite's group. If it holds a time far ahead of the clock, I must not treat it as a floor; the next valid catalogue should replace it. The new test writes 2099 into the record, serves a catalogue signed a minute ago, and expects a window and the record rewritten to that signing time.

The future Last-Modified is an edge of its own. An answer altered in transit that carries Last-Modified in 2099 would make every later If-Modified-Since answer "not modified". I will refuse such a date in two situations. One is when the answer has no Date header. The other is when its Date is later still, since that header can be altered in transit just as easily. In both cases the date should be neither kept nor sent.

The lookup test drives the test server with forged, lastmod, date and name parameters. It runs both situations, publishing 1.0 and then 1.1 and 1.2, and expects no window for 1.0 and then one new window per publication whose page shows that version.

The tests' sign and publish helpers now all need an expiry. Every existing call passes a 30-day expiry, so the earlier cases keep their meaning. A new refusal case signs without expiry. The whole file also needs QUrl for the percent-encoding.